When a learner records themselves after hearing a sentence, nothing tells the recording side which sentence was just played. The recording needs to be compared with that sentence, so the script player must be able to report which one it played last, or that none has played.

The ScriptPlayer already keeps some history for callers. It tracks the lit word and the last clicked word, and Running() tells whether the script is still going. What it does not keep is which sentence entry it last played. PlayEntry takes entry.SentenceId, looks up the words and the sound, and then passes only those words, the sound and countHidden to PlaySentence, so the id is gone once playback starts. The simplest fix is to store the id in the player next to lastClickedWord_ and expose it through a const getter, with 0 meaning none. Working the id back out from the lit word would fail once playback ends and the lit word is cleared.

I set the id only after both early returns, the empty word list and the empty sound, so an entry that never plays does not replace the previous sentence. Forget() must reset it to 0 along with the other state. A test should check three things: the id is 0 at the start and after Forget; it is the played sentence's id once playback starts; and an entry with no sound leaves the previous id in place. The recording code that reads this value still needs a look.